The test that a failed save leaves the old file whole proves little. It makes the folder read-only, so when it runs as root the save succeeds and the test skips itself. Even when it does run, it only covers a failure before anything is written. It should also cover a write that fails part-way, like a full disk, for any user. It should check that no temporary file is left behind and that saving into a folder that does not exist fails. The new piece-by-piece UTF-8 check used while loading also needs tests, including sequences split across pieces.

Today the failure half of the save test makes the folder owner read-and-execute only, calls SaveBytesToFile with a short text, and restores the permissions. If the save succeeds anyway, as it does for root, the test skips. Otherwise it checks only that an error message came back and that the file still reads "new". It never asserts that the save returned false, and it never exercises a write that starts and then breaks.

I want a failure that holds for every user and happens mid-write. The RLIMIT_FSIZE soft limit does that. I lower it to 4096 and save 100000 bytes, so the write into the temporary file runs past the limit and fails, much as a full disk would. The kernel sends SIGXFSZ when the limit is crossed, which would kill the test process, so I ignore that signal around the call. I restore the old limit and handler at once so later tests are not affected. Now I can assert that the save returns false, the error is non-empty, the file still reads "new", and the folder lists only page.html, so no temporary is left. That last check depends on SaveBytesToFile removing its temporary on failure, which I still need to confirm. A save into a missing subfolder is a cheap extra case. The new includes are POSIX headers, so this test probably only builds on such systems.

The other part covers the loader. It now checks UTF-8 as it converts, instead of walking the whole text again in TColorMemo::endLoad, which takes the answer as an optional. Utf8Check::feed receives the whole text so far and an atEnd flag. When more may follow, it holds back a lead byte and its continuation bytes at the end, so a character split between chunks is not judged early. Each byte is validated once, tracked by checked.

The test should pin down the split behaviour. I take a text with two-, three- and four-byte characters and try every cut from 0 to the full size. I feed the prefix without atEnd and then the whole text with atEnd, and expect valid each time, which also covers the empty first piece. Two failures matter as well: a held-back lead byte followed by a byte that is not a continuation, and a sequence still incomplete when atEnd arrives. Both must come out invalid.